Record saves need to go into the ward history, and each save event has to say which fields actually changed. The history code has to compare the record as it was stored before the save with the bytes being written. Today the only way to turn a record's raw bytes into a PatientRecord is through readPatientRecord. That function also reads from the store and writes to the error log, so it cannot just decode bytes the caller already has. We need to decode raw record bytes exactly the way a load does, with no store access and no logging.

Right now readPatientRecord fetches the bytes and then parses them inline. It splits the bytes into lines with textfile::decodeLinesEach, collecting the numbers of bad lines. It trims trailing empty lines, as long as they are not themselves bad, because an editor may leave them. It skips bad lines and leaves those fields empty. When it reaches a line shorter than 4 characters, it writes the error log with RecordLoadProcedure and returns Failed, keeping the fields it already set. For every other line it takes the first three characters as the key, ignores keys that recordField rejects (reserved 110 and 111, or unknown), and stores the text from position 4 onward as the value.

I'll move that parsing loop into a helper in the anonymous namespace. It takes the bytes, a PatientRecord to overwrite and the bad-line list, and returns false at a key-less line. readPatientRecord calls it, keeps its own error log and Failed return, and still uses the bad list afterwards to report bad lines. On top of the helper, a public decodePatientRecord starts from newPatientRecord() and applies the lines. It ignores both the false return and the bad lines: a diff only needs a best-effort record, so a truncated record should give its leading fields and not an error. I'm not adding a separate lenient parser, because two parsers could drift apart and make the history report changes that a load would never show. Empty bytes decode to a fresh record, which makes a missing "before" compare cleanly.

The header needs a decodePatientRecord declaration. The save path will call it on the loaded bytes (or on the stored record) and on the saved bytes, then pass both to changedFieldCaptions. Tests should check four things. A decode must match a readPatientRecord of the same bytes. A short line must keep the fields that came before it. Trailing blank lines must not cause a failure. A save that changes nothing must yield the "nothing changed" detail.